Detaching an input from an output currently pulls the reader out of the FIFO at once, even if the input's module still holds an element. An element kept past its writer's shutdown can be reused or freed under the viewer, and retired slots can pile up. Detachment should wait until the module lets go.

Today Disconnect takes the connections mutex, waits for any reconnection of the input to end, and then detaches at once: it clears the input's FIFO pointer, removes the reader from the FIFO and drops the input from the output's list. If the module still holds an element, for instance one kept after the writer shut down and its slot was retired, the detached reader no longer releases anything. That slot, or its block, is then probably never freed, or its data is changed by the writer's next start. The engine contract in durv_kernel_slots.def asks the engine to wait until the module has let go.

So I spin on the reader's heldCount with DURV::Wait4AWhile before taking the mutex. It must be outside the lock, because the module may need a connection change of its own before it can release. The header comment needs the same contract spelled out. A test should detach while an element is held, check that the call is still blocked, restart and shut down the writer with the data left intact, and then release. It should also loop to catch leaked slots. The shutdown-walk test must now run the detach asynchronously and release the reader before it expects the detach to finish.